When the save path is derived from the update URL, the check for whether the save path already names a file (contains a ".") reads memory that is no longer valid. The result is unpredictable: wrong paths or crashes. The check must be reliable.

`LastPiece` returns a const reference to `pieces.back()`. In `DeriveSavePath` I call it directly on the temporary vector that `SplitText(savePath, '/')` returns, and I bind the result to `const std::string& last`. That temporary vector is destroyed at the end of the full expression. Binding a returned reference does not extend the vector's lifetime, so `last` dangles by the time `FindText(last, ".")` runs. The `fileName` line only works because it copies into a `std::string` inside the same expression.

I could keep each split result in a named local and leave the reference signature alone. But every caller would have to remember that trap. Returning `std::string` by value from `LastPiece`, and holding `last` by value, removes the hazard at its source. The copy is one short path segment, so the cost does not matter. The empty-vector case still goes through `Sys().process.FatalError` before `back()` is touched. Other callers of `LastPiece` probably compile unchanged, but they still need a look. A test should pin down two cases. A save path whose last segment has no dot gets the URL's file name appended. A save path ending in a name with a dot is left untouched.